The detail reply of the home folder now says what its files are: totals (files, files_bytes, files_disk_bytes, files_partial), a "types" breakdown by extension and an "ages" breakdown by modification time. The metrics page gains matching disks_home_type_* and disks_home_age_* families. The property checker still expects the old shape, so it would reject these fields as unknown and verify none of them. It should accept them and check that they hold together. The rows must add up to the totals and agree with the folder, and the bands, the type ranking and the series counts must stay bounded.

Today check_dirs builds the expected key list for a detail reply from the common keys plus "largest" and "largest_partial". It hands that list to check_keys, so any new field fails at once. check_detail checks the entries, the folder totals and the largest files, but nothing about kinds of files. check_metrics keeps a list of allowed family names and counts only the entry series, bounding them by model_top. Three places have to grow: the detail key list, a new check called from check_detail, and the metrics family list with its own counts.

For the detail reply I want one function that checks every invariant I can state without knowing the tree. files_partial must equal folder_partial in both kind and text. Unless the walk stalled, files_bytes must equal folder_bytes, the file count must not exceed folder_items, and files_disk_bytes must not exceed folder_disk_bytes. A stalled walk is exempt because its totals may have stopped at different points. "ages" must be exactly six rows named day, week, month, year, older, unknown in that order, and their three figures must sum to the file totals. I sum with the same saturating add the walk uses. Plain addition could wrap on huge fake sizes and report a false mismatch.

"types" gets the stricter rules. There are at most 13 rows and every row has at least one file. A null type marks the others' row, which may only come last. Every named type is distinct, with at most 12 of them. Named rows are ordered by disk_bytes descending, then bytes descending, then name ascending. Comparing each row with the one before it is enough, since the order is transitive. The previous row is always a named one, because the null row can only be last. The rows must also sum to the file totals.

A type's text has to be one the extension rule could produce. That means at most 16 bytes and valid UTF-8, so utf8_model must leave it unchanged. It must not hold the replacement character, a dot, a capital A to Z or a NUL. The empty string stands for "no extension" and stays allowed. Each row also carries an "exact" flag. The fake trees hold far fewer than 1024 types, so I assert that no row is marked unsure. I leave a comment saying why, since a real tree could legitimately have such a row.

On the metrics side I add the six new family names, then count the type series and the band series by their disk_bytes family. Types must stay at or under ten whatever the tree holds, which is the point of bounding cardinality. Bands must be exactly six when home families appear and zero otherwise. The metrics tests expect no age or type series after a partial or stalled walk. I still need to confirm that has_home in this checker is only true for walks that report bands, or the equality is too strict.

Whatever tests the checker drives should exercise the odd corners of these rules. Extensions with capitals, dots or invalid UTF-8 should never show up as types. Trees with more than twelve types must fold the rest into a single trailing others' row. Equal disk figures should fall back to bytes and then to name. Stalled walks should relax only the folder agreement, never the sums of the rows.